Reading a very large sheet, say half a million rows, uses far more memory than it should. Every cell of the used range takes more space than it needs. While the range is filled in, the parsed segments and the whole range are held in memory at the same time. The allocation of the range also touches every page even though most cells are empty. Peak memory should drop sharply for big sheets. Every value must read back the same as before, including texts, errors, ISO dates and durations, and cells from shared strings.

Each parsed segment collects its cells in a vector of SegCell, and its rows in a vector of SegRow. place_cells then sizes sheet.cells to rows times cols and walks each segment. For every cell not taken from the shared strings it switches on the kind and builds a std::string_view from the segment's pointer and size, or else copies the integer. RawCell holds a one-byte kind, an eight-byte union and a sixteen-byte string_view, so on a 64-bit build it is probably 32 bytes. A range of millions of cells pays for that twice: once for the padding after kind, and once for a view that only the text kinds use. The segments also stay fully alive until placement ends, so the parsed copy and the final range overlap completely at the peak.

The fix I want is to make RawCell 16 bytes. The text size becomes a uint32_t next to kind, where the padding was. The text pointer moves into the union as const char* data. A text() accessor and a set_text() setter replace the old member, and a static_assert pins the size at 16. Every write in the parser that assigned c.text becomes c.set_text. That covers inline strings, the fallback for a number that fails to parse, str, e, d, the unknown types, and shared strings in place_cells. In push, the segment cell now takes c.size and c.data directly. A uint32_t size is enough because a cell's text is bounded far below 4 GiB.

With the pointer inside the union, placement no longer needs the switch. Copying from.size and from.integer carries either a text's pointer and length or the 8-byte value in one go. This relies on SegCell's text pointer and integer sharing the same eight bytes, as the old switch already implied. After a segment is placed, I swap its cells and rows with empty containers so that the memory goes back at once. The lambda therefore takes Segment& instead of const Segment&. Each segment is handled by exactly one parallel_for task, so freeing it inside the task is fine. I could shrink only the range, or only free segments afterwards, but both are needed to cut the overlap as well as the per-cell cost.

For the range itself, RawSheet::cells and Segment::cells both switch to PageAllocator. The point for the range is that an all-zero RawCell is an empty cell, which probably depends on RawKind::Empty being the zero enumerator. Fresh pages therefore need not be written at all, and untouched regions of a sparse range cost nothing until read. The segment vector uses the same allocator. I write decltype(seg.cells)() for the swap so the types match.

Edge cases need care. An empty text now has size 0, and text() must return an empty view without dereferencing data, which may be stale or null. JSON output that memcpys text bytes must skip n == 0. Since number and data now overlap, a test helper that used to set both number and text has to set one or the other. Every reader of .text elsewhere becomes .text(), including the debug printer and probably the converter. Those call sites still need a sweep to confirm nothing reads .text as a member.

A test should build a range of several MiB, large enough to come from fresh pages, and fill in only a couple of cells. One should be a text with multibyte characters and surrounding spaces, and one an integer at the last row and column. It should then check after conversion that every other cell is Null, that the trimmed text and the integer survive, and that copying and moving the converted rows keep the cells readable while leaving the moved-from object empty.